The About window has no title, so assistive technology reads it out as nothing. Closing it through the close box or Close Window destroys it, although it is meant to be kept and shown again on the next About command. Windows need a way to refuse a close and a name that screen readers announce. Test cleanup also needs to tear down every window without triggering quit or hide behaviour.

Today a Window's CloseWindow, and the frame's closeEvent, always run Close and then retire the window. There is no point at which the window can object. So the About window, which PutAway only hides, is destroyed whenever someone uses its close box. I'll add a virtual hook in Window.h that is asked first and returns true to keep the window. It takes an appQuitting flag, so that a quit is never blocked. The frame ignores the event only if the window was cancelled and is still not retired. AboutWnd overrides the hook to hide itself instead of closing. I'll also update the CloseWindow comment. For the title-less About window, I'll add accessibleName to WindowProps, so it has something to be announced by.

The test helper CloseAllWindows calls CloseWindow on every live window. That breaks now: closing the calculator probably quits for every later test, and the About window would only hide. DisposeAllWindows, which destroys everything without asking any window, moves from the Qt-side header into Window.h so that tests can call it. Tests should pin down three things: closing About hides it and keeps it, it really closes while the app is quitting, and disposal leaves no windows behind.